When a game file's path leads through symbolic links that loop, the error claims the file is missing. When the folder the file would be in does not exist, the path comes back as written and the failure surfaces later, unclearly. Resolving a path should say plainly which of the two happened, and name the missing folder, so the player is told what is actually wrong.

caminho_real follows the file's link chain. For each step it takes the canonical folder with fs::canonical on the parent path and then looks at whether the file is a symlink. Today any error from canonical makes it return the lexically normalised path unchanged. So a folder that is not there, or a path component that is not a directory, falls through silently. A symlink loop in the folder part also falls through, and only a loop in the file's own links reaches the final throw. That throw is tagged Erro_BD::Tipo::Sem_Ficheiro, which says the file is missing when the real cause is a circle. I want a distinct Ligacoes_Em_Circulo type, raised from one small helper at both places that can detect a loop. The helper is needed because the loop can also come back from canonical as too_many_symbolic_link_levels. I also want a Sem_Pasta type for no_such_file_or_directory or not_a_directory, carrying the normalised parent path so the message can name that folder. Other error codes keep the old fallback of returning the path as written.

The message side probably needs to handle the two new types. It will likely show the folder with com_pasta when the file is not beside the game, which still needs a look. Tests should cover three cases. A folder whose links loop gives Ligacoes_Em_Circulo. A file link loop gives the same type, not Sem_Ficheiro. A missing folder, or a file used as a folder, gives Sem_Pasta with the parent path as the file.